Taking a file lock can retry without end when the lock file cannot be created at all, for example because the folder is missing, write permission is lacking or the disk is full. Locking should fail promptly and report the real cause. A lock that cannot be closed after creation should also count as a failure.

Today LockFile opens the lock with delete-on-close into a private attempt error set. On any failure to open, or to close, it clears delete-on-close and continues the loop. A continue only makes sense when another process holds the lock. When nobody holds it, every attempt fails the same way, and the caller never learns why. A failed close is also treated as contention. Because delete-on-close has been cleared by then, the half-made file probably stays behind and later looks like someone else's lock.

When the open fails, I check with fs.LinkStatus whether the lock path exists. I use the link form so a link at that path counts as taken, in line with the exclusive create, which will now also carry OpenNoFollow. If the path exists, I keep retrying as before. If not, I make one last open and close into the caller's errors, so the reason is reported, and return nullptr on failure. A close failure on the normal path goes straight to errors with delete-on-close still set, so the file is removed. Tests should cover three cases: a lock in a missing directory returns nullptr with an error and no hang, a held lock still waits, and a failed close leaves no lock file.